The ros2lite CLI has no way to inspect a single topic. Today it can list topics and services and show a node's info, but to see a topic's type, how many publishers and subscriptions it has, and each endpoint's node, GID and QoS, you still need the full ros2 CLI. Add `ros2lite topic info TOPIC [-v]`, with the verbose form showing per-endpoint detail. Its output should match what `ros2 topic info` prints, so that people and scripts used to that output can rely on it.

At present main() collects positional words and a few flags (once, types, hidden) and dispatches on fixed word patterns: topic list, service list, node list, node info. Nothing matches "topic info", so that input gets no dedicated handling. The discovery data that is needed already exists in the ros2lite namespace, where NodeList and NodeInfo walk participants to find nodes and their reader and writer GUIDs. What is missing is endpoint QoS. Domain::Endpoints only records topic, type, direction and GUID, so the verbose output has nothing to print for QoS.

I'll give EndpointInfo an EndpointQos filled from dds_qget_* with a known flag for each policy, and store the namespace on Node so an endpoint can be tied back to its node's name and namespace. The command itself goes next to NodeInfo as ros2lite::TopicInfo(topic, verbose) and is declared in the same header. In main I add a verbose flag for -v and --verbose and a three-word "topic info" branch placed after "service list". -v had no meaning before, so it doesn't clash with -t or -a. I also add the command to the header comment and to Usage().

The formatting follows rclpy. An endpoint with no owning node shows _NODE_NAME_UNKNOWN_. The GID is the 16-byte GUID padded with zeros to 24 bytes. An infinite duration prints as "Infinite", and anything else prints in nanoseconds. Plain mode prints three lines with no blank lines between them, while verbose mode puts blank lines around each block. The test starts the probe under /robot. It pins the exact plain output for /robot/cmd_vel, the verbose header, the GID shape matched with a regex, and the default QoS lines.